Several source lines, including the unpacked BCD branch of `encode_field`, run past the project's column limit, so the formatting check flags them. These lines should be reflowed to the project's style without any change in behaviour, so the check passes and the code stays readable.

In `encode_field`, the BCD branch passes the result of `encode_unpacked_bcd(signed_value, bits, enc == Enc::BcdSigned, BcdLimit::Field)` straight into `from_pattern` on one line. That line is longer than the limit, probably the one the formatter enforces. The `default` branch just below already does the packed BCD call the way the formatter likes: it breaks after `from_pattern(` and then lists the arguments, with `reverse_bits, out` on the following line. I am copying that shape so the two branches line up, not picking a different break point. The arguments and their order do not change, so the generated code is the same.

The same problem shows up in the fuzz harnesses, in long `FUZZ_CHECK` calls and a ternary, and I wrap those too. The windows-1252 table is a special case because it is a string. I split it into two adjacent `U""` literals, which the compiler joins into one. The 80–8F and 90–9F groups each have to keep all their code points, so that `b - 0x80` still finds the same character. The existing tests and fuzzers are enough to confirm nothing changed, and the formatter should now report these files as clean.